The emulated drive's IDENTIFY word 222 understates the SATA revisions it supports: gen 2 drives stop at SATA 2.5 and gen 3 drives at SATA 2.6, not 3.0. Each generation should report its full revision set, and a device profile should be able to set the highest supported revision explicitly.

BuildIdentify fills word 222 with 0x1000 (serial transport) plus a run of low bits computed as (1u << (gen + 2)) - 1. For gen 1 that sets bits 0–2 (ATA8-AST, SATA 1.0a, SATA II Ext), which is correct. But the run grows by only one bit per generation. So gen 2 ends at bit 3 (SATA 2.5) and gen 3 at bit 4 (SATA 2.6). Gen 3 should reach bit 5 (SATA 3.0), and gen 2 plausibly bit 4 (2.6). Deriving the width arithmetically from gen is the cause. I'll map gen to a top bit directly (2 for gen ≤ 1, 4 for gen 2, 5 for gen 3), then set every bit up to and including it.

I'll also read an optional "sata_revision_bit" from the id object to override the default, since real drives vary. Gen 0 now reports through bit 2, not bit 1. An oversized override would make the shift undefined, so probably clamp or document a limit. Tests should pin word 222 for gen 1, 2 and 3 and for one explicit override.